Dealing twice within the same second on Easy can put every colour back in order, which leaves a table with no move and nothing to play. A deal or redeal that leaves no move also never offers Redeal, so the game is stuck for good. No deal should leave the table stuck.

Shuffle seeds its pass from the clock seconds, so two passes in the same second repeat their numbers. A second deal can then undo the first and lay the cards out in order. Blocked reports that layout as kTableWon, but it is a dead table. I add a deal-time wrapper that shuffles once. While Blocked says kTableWon, it shuffles again with the seeds of the following seconds. I cap it at 60 extra passes, since a working generator almost never repeats the ordered layout, and the cap only keeps a broken one from hanging the game. I keep Shuffle itself unchanged because other callers and tests depend on its exact output. The deal path calls the new wrapper, and the test that predicts the expected layout has to use it too.

There is a separate gap. Only a mouse move runs the Blocked check that enables Redeal. I move that check into a shared helper and call it after DealCardsClick and RedealClick as well.

Tests should pin three things. A double deal within one second leaves a movable, unordered table. A Medium deal with no move enables Redeal at once. After reopening the window, the hint says to press Redeal, and the redeal is charged at its usual cost.